Arc commands in SVG path data are misread when the two flags are written without separators, as minifiers often emit them: "a1 1 0 00 10 10" or "a5 5 0 0110 0". The number scanner treats "00" or "0110" as one number, so an arc gets the wrong parameters and the following sets shift out of step. The shape is drawn wrongly or lost. In SVG each flag is the single character 0 or 1, so compact arc data should read exactly like the spaced form, and the number parsing for every other command should stay as it is.

Today `scanFloatsFromString` walks the text byte by byte and keeps one number open. Any byte that fails `isNumberCharacter` closes it. A number also ends before a sign that does not follow 'e' or 'E', before a second decimal point, and at the end of the text. The scanner knows nothing about command letters or parameter positions, so a flag run like "0110" is one number character sequence and comes out as 110. For an arc that needs seven values per set, that one token should be flag 0, flag 1 and the x coordinate 10.

I can't repair this after scanning. Once "0110" becomes the double 110, the leading zero and the grouping are gone. Inserting spaces into the text first doesn't work either, because whether a digit is a flag depends on how many numbers came before it in the set. The reader has to know the slot while it reads. So I'm splitting the scanner into a helper, `scanNextFloat`, that returns one number from a position and advances the position. It returns nullopt when only separators remain. `scanFloatsFromString` becomes a loop over it, with the same end rules as before. Since the helper now skips separators up front and no longer has the outer loop closing numbers, "next is not a number character" must join the end condition. The nullopt after the loop can't actually be reached, because the last byte always ends a number.

`arcParameters` then uses `numbers.size() % 7` to find the slot. At slots 3 and 4 it skips separators and, if the next byte is '0' or '1', takes that one character as the flag. Otherwise it falls back to `scanNextFloat`, so odd input in a flag's place is still read as a number, as elsewhere. Counting slots modulo seven keeps repeated sets aligned. A value like "0.5" in a flag position becomes flag 0 followed by .5. That matches the one-character flag grammar, though it's worth keeping in mind. A signed value such as "-1" there starts with a number character that is neither digit, so it goes through the ordinary scan.

The header needs the declaration. The `ODSVGCommand` constructor has to pick `arcParameters` when `commandClass_` is the arc class and keep `commandParameters` for everything else. The count and set logic after it then sees the right count. The SVG subset reader tokenizes path data by its own route, so it probably needs its own flag splitting in its arc case. I'll check that path separately rather than assume this covers it.

Tests should pin down that "a5 5 0 0110 0", "a5,5,0,01,10,0" and the fully spaced form give the same geometry. They should also cover a compact set with both flags 1, like "a5 5 0 1110 10". For `scanFloatsFromString`, existing cases should return the same numbers: signs without separators, "1.2.3" splitting at the second point, and exponents such as "1e-5".